When sample classification cannot write its working files, it still overwrites the class report with all-zero counts. The working files are the pixel pattern and, for the second network, the projection file; either can be blocked by a directory in its place or a read-only file. A run that reached the network for no picture then replaces the earlier report with counts that mean nothing. The earlier report should stay in that case. The command-line classify should also fail and name the working file it could not write, instead of guessing from the messages shown.

Today `ClassifySamples` walks the chosen directory. For each loadable picture it writes the pattern file and calls `ClassifyPatternFile`. If the pattern cannot be written, it shows `kFileNotOpened`. Whatever happened, it then builds the per-class counts and hands them to `ReplaceFileContent`. So a run where every write failed produces a report of zeros over the previous good one. `ClassifyPatternFile` has no way to say that the projection file for the MLP2 path could not be written, so this loop cannot react to that failure. The command-line `RunClassify` judges failure by checking whether a "file not written" message appeared since the command started. That is indirect, and it probably misses the working-file case entirely.

I want the dialog to record what the run did in a small outcome struct: how many pictures reached the network, which working file could not be written, and whether the report was written. I reset it at the start of each run and expose it read-only. I extend `ClassifyPatternFile` with an out-flag for the projection write, so both working files go through the same path and produce the same `kFileNotOpened` message. The report is skipped only when nothing was classified and a working file failed. A mixed run still writes its partial counts. The command line can then print the unwritable path and fail whenever any working file failed or the report was not written, not by counting messages.

A picture whose pattern was not written must keep `m_strPicturePath`, as before. The test should block each working file (the projection one only for MLP2), both as a directory and as a read-only file. It should check that the earlier report and the earlier pattern content survive, that two `kFileNotOpened` messages appear, and that the outcome fields say the same. It must restore permissions afterwards.